The group module's test suites have short, generic names such as Groups, Details, Recipients, Compaction, ExclusionFile, DetailsFormat, DetailsParse and MainWindowWiring. In a test run that gathers several modules together, these can clash with suites of the same name elsewhere. They also make it hard to pick out or skip just the group module's tests by suite name. Every suite belonging to the group module should carry a clear, shared "Groups" prefix. The file that tests the group add, rename and delete commands should get a name that says what it covers, not the bare "Groups".

Right now every test in this file hangs off a fixture called `Groups`, an empty subclass of `DataFolder`. The tests cover the dialog checks in `AcceptGroup`, creating a group's table and details, renaming with and without a name clash, a create that fails because the folder is missing, and `DeleteGroup`, including refusing a `.gdb` that isn't a table. The sibling test files use names like `Details`, `Recipients`, `Compaction`, `ExclusionFile` and `MainWindowWiring`. None of these says which module it belongs to.

That matters for two reasons. GoogleTest keys suites by the name given to `TEST_F`/`TEST`. If two modules linked into one runner both define a `Details` or `Recipients` fixture, even in different namespaces, it probably reports an error because one suite name is used with different fixture classes. Filtering is the second problem. With `--gtest_filter=Groups*` I want this module and nothing else. Today that pattern catches only this file's `Groups` suite and misses the rest. It could also sweep in another module's suite that happens to start with that word.

The fix is a pure rename. Every suite in the module gets a `Groups` prefix: `GroupsDetails`, `GroupsDetailsFormat`, `GroupsDetailsParse`, `GroupsCompaction`, `GroupsExclusionFile`, `GroupsRecipients`, `GroupsMainWindowWiring`. The fixture in this file can't simply stay `Groups`, because that would leave it the one vague name in a family of specific ones. I'm naming it `GroupsManager`, since it exercises the add, rename and delete commands that manage groups. I considered wrapping the tests in a module-specific namespace instead. The enclosing namespace is already `groups::testing`, though, and namespaces do nothing for suite names at the GoogleTest level, so a prefix is the tool that actually works. Individual test names stay as they are. They are already descriptive, and keeping them makes run history easy to compare.

The edge cases are mechanical but easy to miss. Every `TEST_F` has to use the new fixture name, or the build fails on an unknown class. The plain `TEST` suites in the details file, `DetailsFormat` and `DetailsParse`, have no class behind them, so nothing would break if they were left alone. They need the prefix anyway for the filter to be complete. Fixtures that override `SetUp` or `SetUpTestSuite`, like the compaction, recipients and main-window ones, keep their bodies unchanged; only the class name moves. Anything that names these suites by their old names, such as CI filters, sharding config or docs, still needs a look, because after the rename it would silently match nothing.

No behaviour changes, so no new assertions are needed. The existing tests keep pinning down what they already do. I'll check three things: the whole module still builds and runs; `Groups*` now selects every group test and nothing from other modules; and the combined runner raises no duplicate-suite complaints.